The rule for which characters make up a word in a formula (letters, digits, "$", "_", ".") is copied by hand into the reference scanner and into the formula parser, and the parser also keeps its own digit test. If one copy drifts, the parser and the reference rewriter stop agreeing on where a label begins and ends. One shared definition is wanted.

Right now the reference scanner in this file defines its own isWordChar in the anonymous namespace. It accepts A–Z, a–z, 0–9, "$", "_" and ".". scanReferences uses it three times: to skip non-word characters, to read the first label, and to read the label after a range separator. The formula parser holds an identical isWordChar plus an isDigit, and the label code already has private isLetter and isDigit helpers. There are three places expressing one rule. That matters because the rewriter has to split a formula into labels exactly the way the parser reads them, or a rewritten reference could cover a different span than the one the parser evaluates.

I'll move both predicates onto CellLabel as public statics, since CellLabel already owns what a label looks like, and build isWordChar from its existing isLetter and isDigit. Here I drop the local copy and call CellLabel::isWordChar. The parser does the same for both predicates. The accepted character set stays exactly the same, so a test should confirm that letters of either case, digits, "$", "_" and "." count as word characters, that spaces and operators do not, and that scanning and parsing still agree on label boundaries in ranges with spaces around the separator.